The command-line tool parses pack lists in more than one place, so polling and the other commands can drift apart in what they accept. Polling also takes "auto", but today that only works through the shared global selection state, which the poller reads to decide what to poll. I want one pack-list rule for every command. "auto" should work for polling only, meaning every pack from 1 to the pack count with live data only. Every other command should refuse "auto" with a clear message rather than a confusing generic error.

Today ParsePackList handles "all" by building the range 1..packCount inline, clamped to 1..kMaxPacks. It treats any other text as a comma list. "auto" is not special there, so it falls into the generic parse and fails with whatever message a bad piece produces. Polling gets its "auto" meaning elsewhere. The poll tool's Select loops over PackCount itself and then sets AutoPolling, PackCount, ClockSync and ActivePage in the globals. The printing view reads AutoPolling back to pick the short analog/alarm cycle. That is a second copy of the "all packs" rule, and it leans on shared state.

I'll pull the range into AllPacks so "all" and "auto" mean exactly the same packs. Then I'll add ParsePackChoice for polling. It returns the packs plus an "automatic" flag when the text is "auto", and otherwise defers to ParsePackList, so polling can never accept a list the other commands refuse. Inside ParsePackList, I'll check for "auto" after the empty check and refuse it with a message saying it is for polling only. I could let ParsePackList accept "auto" and have every other command refuse it, but that would keep two entry points that could drift. A single parser that owns the "auto" rule is cleaner. The poll side then builds its plan from AllPacks and hands the short-cycle choice to the view directly instead of writing AutoPolling.

Edge cases: "auto" should be trimmed and matched case-insensitively, the same way "all" is. A pack count outside 1..16 is clamped by AllPacks. Tests should run one table of texts through the core parser and through every --packs command, including report when it is built. Each command should accept or refuse exactly as the core does, with "auto" accepted only by poll. The case-specific --packs entries in the older bad-list test probably belong in that table instead.